When two channel rows, possibly in different tabs, share a stream address but their lists ask for different Referer, User-Agent or headers, the player can open the stream with the wrong row's options. Each play should use exactly the options of the row being played.

Today StreamOptionsBook is a process-wide singleton. Each tab calls Replace with a hash keyed by address, and the player's Load looks up StreamOptionsBook::Shared().For(address). The lookup walks the tabs in QHash order and returns the first match. So when two rows in different tabs share an address, the hash order decides whose options win. Within one tab, two rows with the same address collapse into a single entry. The root cause is that options are keyed by address in shared state and not carried with the row. An address-keyed shared book cannot fix that, so I am removing it instead of patching For.

I plan to put a QHash<QString, StreamOptions> on ChannelRecord and on RowAddresses. The controller keeps it as options_ and passes the current address's entry to setListURL(address, options). Load takes the options as an argument, and setURL passes empty StreamOptions. The StreamOptions header then no longer needs ChannelTabs.h, QHash or QMutex. PlayStarted gets a stationUuid parameter, probably because the directory's station id used to come from the book as well. The fake player should record the options passed with each list address. Tests should check that a row's headers reach the server and that a later list open with empty options sends none.